The outlier-screening state still carries member names with a global-style "g" prefix, such as gOutlierN and gOutlierCount. Other state fields like gProjectTitle and gNDec have the same prefix. These names read like leftover globals and are unclear. Give the fields plain, descriptive names so that tests and callers read naturally.

The outlier state that RunOutliers() returns exposes gOutlierN, gOutlierCount, gOutlierLimit, gOutlierValues and gOutlierFlags. The prefix suggests globals, but these are plain struct members that the results objects own. I am renaming them to valueCount, outlierCount, limit, values and flags. The shared state gets the same treatment: projectTitle and decimalsText replace gProjectTitle and gNDec. I could keep the old names as aliases. That would leave two spellings in use, so I prefer a clean rename across every use.

This file's Deming regression test checks the number of screened values after a single-data run. It only needs gOutlierN switched to valueCount, with the expected 5 kept as it is. The struct definition and every production reader need the same rename; I still have to check them, and the compiler will flag any I miss. No behaviour changes. The existing expectations, left untouched, pin that down.